Our test helpers are split across two namespaces. Some live in `horalux::testing` and others in `horalux::testsupport`. Inside `horalux` the first one hides GoogleTest's `::testing`, so every fixture base has to be written with a leading `::`. We also have several ways to get a scratch folder: the workbook tests' `TempFolder`, the store tests' `StoreTempDir` alias, and two fixtures that build random paths under the system temp directory and delete them by hand. I'd like one namespace for test helpers and one self-cleaning temporary folder used everywhere. Test behaviour should stay the same.

The workbook app tests pull `TempFolder` and `WorkbookSpec` from `horalux::testing`. They call `testing::buildWorkbook` and `testing::writeParts`, and the rich-template tests use `testing::kRelType` and `testing::kMain`. Because the code sits inside `horalux::workbook`, an unqualified `testing::` resolves to `horalux::testing`. That is why the parameterised fixture has to spell out `::testing::TestWithParam`, and why `INSTANTIATE_TEST_SUITE_P` uses `::testing::Values`.

This works, but it is a trap. Anyone who writes `testing::Test` or `testing::Values` without the leading colons gets a confusing lookup failure. Meanwhile `horalux::testsupport` already exists: it holds `TempDir` and `ScopedRegistry`. The store helpers even declare `StoreTempDir` as nothing more than an alias for `testsupport::TempDir`. So the real cause is two names for one concept.

I'll fold everything into `testsupport`, rather than renaming the colliding namespace to something third. `testsupport` is already where the temporary folder and registry guard live. The store helper header becomes `namespace horalux::testsupport`, and its header comment drops the line about a temporary folder, since it no longer provides one. The `StoreTempDir` alias goes away, and profile and items-filter tests use `horalux::testsupport::TempDir` directly. Their `using` declarations for `setDate`, `setNumber`, `setText` and `setYesNo`, and the qualified `usOptions` call, move to the new namespace.

For the workbook builder helpers, the `TempFolder` type is replaced by `TempDir`. The header that defines `WorkbookSpec`, `buildWorkbook`, `writeParts`, `kRelType` and `kMain` still needs a look, to move those into `testsupport` and drop its own temporary-folder class. In this file the changes are mechanical:
- the `using` lines,
- the `std::function<path(const TempDir&)>` in `BadTemplate`,
- each lambda parameter,
- the `readWithOpenpyxl` signature,
- every local `TempDir folder`.

The two hand-rolled fixtures get the same treatment. The database test creates `horalux-db-<random>` in `SetUp` and removes it in `TearDown`. The spreadsheet output test builds `horalux-output-<random>` the same way. Both can hold a `TempDir` member instead, and the spreadsheet output fixture takes `app` from `folder.path()`. That lets me drop the `<random>` include and the teardown code.

There are a few edge cases to watch.
- The bad-template lambdas and `readWithOpenpyxl` receive the folder as a const reference and apply `/` to it. So `TempDir`'s `operator/` must be callable on a const object; I'll confirm that before relying on it.
- In the spreadsheet output fixture, `app` is initialised from `folder.path()` in the member list. `folder` must therefore be declared first, so it is constructed before `app` reads it.
- `SetUp` still calls `create_directories(app / "Templates")`, which is fine under an existing root.
- The database fixture calls `Connection::create(m_folder / "t.mdb")` on a `TempDir` member, which again needs `/` on `TempDir`.
- Any other file still naming `horalux::testing` or `StoreTempDir` will fail to build. The compiler is the checklist there, and a search for `testing::` without the leading colons inside `horalux` namespaces should catch the rest.

No test gains new assertions; the suites should pass as they did. What matters is that everything compiles with GoogleTest's names reachable unambiguously. Every scratch folder should still be unique per test and gone afterwards. The end-to-end, grouped and bad-template tests should keep finding their files under the folder they were given.